The address editor's OK button enables for numbers that can never be dialled. It accepts a subscriber number with blanks or signs, such as "12 34" or "123-456", and a country prefix or operator code with a sign, such as "+-48" or "-602". Only plain digits should be accepted. For a bad subscriber number the editor should show its own message.

Right now IsValidCountryPrefix and IsValidOperatorCode rely only on the round-trip check, PrintsBackAs: the text must print back as itself. A sign survives that round trip. "+-48" parses to a negative value and prints back as "-48", so it passes, and every number dialled with it gets a dash. I plan a plain every-character-is-a-digit test that also rejects an empty string. It runs before the round trip for the prefix (after the "+") and for the operator code. The round trip stays, so leading zeros are still rejected. Check only tests that the subscriber number is non-empty. Leading zeros are fine there, so I use the digit test alone: "0123456789" should pass.

That needs a new Problem value, SubscriberNumber, placed last in the enum. ProblemText then needs a Polish message for it. I'm reformatting the enum one value per line. The header comments should name the rejected sign cases. Tests should cover "+-48", "++4", "+-0", "-602", "+602", "-0", and the subscriber cases with spaces, dashes, a plus sign, a leading space and letters. The editor test should check that OK goes disabled for "+-48", "-602" and subscriber numbers with a space, a dash or a plus sign.